On a big board, drawing each frame walks every live cube and rebuilds each cube's vertices from nothing, even though most cubes sit fully buried inside. That cost grows with the board's volume, so large boards are slow to draw. Drawing should cost roughly what the visible surface costs. The picture must stay exactly the same, and a highlighted group must still draw every face of its cubes, buried ones included.

Today DrawCubes loops over every cube and asks DrawnFaces() for each. A cube whose every face is buried yields zero faces and is skipped, but only after the loop has already visited it. Each cube that is drawn goes through WriteCubeFaces, which works out positions, colour and texture rect again for every cube. My plan is for the container to keep a list of surface cubes beside buriedFaces. UpdateBuriedFaces fills it, keeping every live cube with a cell whose buriedFaces is not kAllCubeFaces, in liveCubes order. When the model draws its own liveCubes with skipping on, it walks that list. Otherwise it walks the given cubes as now. I also prebuild the twelve looks (six colours, lit or unlit) at the origin and copy them, adding only the centre. A cube at rest skips the blend arithmetic altogether.

Lit cubes are the edge case. Drawing only surface cubes would drop highlighted cubes that are fully buried. So after the surface pass I write every face of each highlighted, fully buried cube in the selection. A cube that is only partly buried is already drawn by the surface pass, so I leave it out there. The test hovers over a full one-coloured 5×5×5 board, the whole board one lit group. It checks that every vertex carries the highlight colour. It also checks that the sorted vertices match a render with skipHiddenFaces off: 125 cubes times 24 vertices.